The reasons given for dialect cases that differ on the server engine are stale. They still say PL/SQL does not run on the server at all and that ALTER SESSION SET NLS_ has no support. They should describe the gaps that actually remain, so readers of skipped or divergent cases are not misled.

The kServerPlsql constant says PL/SQL blocks and stored units do not run on the server (ORA-03001). The kServerNls constant says ALTER SESSION SET NLS_... has no support function on the server (vorta_ora.set_nls). Both are attached to DialectCase entries, probably to explain why a case is expected to diverge on the server engine. Server support has moved on, so the wording overstates the gap. I am rewriting both strings to name what is still missing. For PL/SQL that is EXECUTE IMMEDIATE, RETURNING INTO, savepoints in a block and CASE_NOT_FOUND. For NLS, it is that NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT do not yet govern how the server reads text.

I keep the constants and their names so every case that points at them picks up the new wording unchanged. Cases tagged with these reasons still need a look. Any case that now passes on the server because it only used plain blocks or a bare ALTER SESSION should probably lose its tag rather than keep a reason that no longer applies to it. The other reasons, such as outer join, ROWNUM and CONNECT BY, stay as they are.